When a box is turned into a single output line, line breaks in the text are already replaced, but a caption containing a newline or carriage return is copied as-is. The caption must be flattened too, so a reader parsing one line per box by its prefix never sees a box split across lines.

Right now line_of starts from prefix_of(box.icon). If the caption is non-empty, it appends box.caption followed by ": ". Then it walks box.text and turns '\n' and '\r' into spaces. The caption goes through untouched. So a caption with a line break produces a second physical line, and that line lacks the prefix. Anything downstream that identifies lines by their prefix would misread it. The text was already guarded, and the caption just got missed.

Rather than copy the replacement loop into the caption branch, I'll move it into a small helper in the anonymous namespace and use it for both the caption and the text. That keeps the two cases from drifting apart. The ": " separator is still added only when the caption is non-empty, so a box with no caption comes out the same as before. A test should give a caption containing "\n" and "\r\n" and check two things: the result holds no line break, and it reads as the prefix, then the flattened caption, then ": ", then the text.